The dictionary's line list is moving from plain strings to a dedicated line type, and the filter view has to keep working with it. Filtering should still give the same matching lines and source positions, and editing lines in the filtered view must still update the full list correctly.

Filter lowercases each key unless the search is case-sensitive, and for Russian it also folds accents. It tests the key with FilterMatches and gathers the matching lines into a local vector of std::string, with their indices in `source`. The rest of the storage, meaning WriteLine, InsertLineSorted, DeleteLineAt, SortedInsertPosition and LocateFullLine, now works on vectors of TLinia. Filter's `selected` therefore has to hold TLinia too, or it can no longer become the view's line store.

I build each selected entry from a fresh std::string made from the item's View(), not by copying the element. That way the view owns its own text and does not depend on how TLinia copies its storage. WriteLine changes the view and SavedLines separately, so the two must not share anything. The matching logic stays as it is.

I still need to check that comparing a TLinia to a std::string works as LocateFullLine expects. A test should filter a list, then write, insert and delete through the view, and confirm that the full list and FilterSource stay in step.